The clock code still calls Linux interfaces directly. Thread priority is raised through getpriority/setpriority on the gettid thread id, guarded by __linux__. Meanwhile the rest of the project is moving its file, time and user-directory handling behind portable wrappers so that it can build on other systems. The clock's monotonic time, its sleeping and the priority raise should go through the same platform layer. The scaled-time behaviour and the true/false result of raising priority must stay as they are.

Right now ScaledClock keeps a std::chrono::steady_clock epoch. Ticks takes the microseconds since that epoch, divides by 1000 and by Scale(), and returns the result. Sleep yields when asked for zero milliseconds and otherwise calls sleep_for with RealMicros(ms). RaiseCurrentThreadPriority reads the calling thread's niceness by its gettid id, checks errno to tell a real -1 from an error, and then sets it one lower. On anything that is not Linux it simply returns false. All of this is OS-specific code sitting in a core file, which breaks the pattern the other files are adopting now that run records and the host file service use file_access helpers.

I'll route everything through a platform time header. Epoch becomes a uint64_t captured once from a monotonic microsecond source, and Ticks subtracts that value from the current reading. Sleep passes 0 when ms is 0, and otherwise RealMicros(ms), to one sleep primitive. The platform side must therefore treat 0 as a yield so the current behaviour is kept. The Linux niceness logic moves unchanged into the platform layer, including the errno check. I'm choosing this over scattering more #ifdefs through clock.cpp, because the platform file is the single place a new OS port would touch. The chrono and thread includes can probably go later, but I'll check other uses in the file first.

Tests should check three things. Ticks must be monotonic and still divide by Scale. Sleep(0) must return promptly. On Linux, the priority raise must give the same true/false result as before.